The test payment server answers an identical resend of a payment that already had its final answer exactly as before, with the same code and transaction id. Some real servers instead report such a repeat with a refusal-style code (for example 510, "the local id is taken") and no payment id. Tests need the fake server to be able to behave that way on request. This lets them check that the client then settles the payment by status and does not count it as refused or accepted twice.

Today, when a known payment with a final answer (anything other than 300, 301, 303) is resent, the server bumps `attempts` and replies with `payment.lastCode` and the stored `transactionId`. `acceptedCount` stays 1. There is no way to make it behave like a server that flags repeats. I'll add an optional repeat code on the fake server, defaulting to 0 so existing scenarios keep the current replay. When it is nonzero and the payment is final, the answer uses that code and transaction 0. `attempts` still counts up and the answer is still logged in the payment answers. A payment still being retried after a temporary refusal is not final, so it keeps following the provider's script rather than getting the repeat code. I'm making this a server-wide setting rather than per provider because the behaviour belongs to the server, not the provider script.

The header comment describing resend behaviour needs the alternative spelled out, next to the setter's own comment. In the road test, enabling 510 and resending the first payment should give {510, 0}. A state query by local id should still report 200. Afterwards the setting goes back to 0, and the expected counts of attempts and logged answers each go up by one.